The software update window has a fixed width that was sized for a small Windows system font. Under Linux, the wider default fonts make a long title, in some languages, get clipped at the right edge. The window should become wider when its translated title needs more room. The banner, text, progress bar, divider line and buttons should follow the new width and keep their margins. When the window is shown, keyboard focus should land on the sensible button: the update button as the default answer when it is offered, otherwise Close.

Today the constructor calls setFixedSize(426, 235) and builds the banner with CreateBanner(this, 426, 33). The title label, text label, progress bar and bevel line are laid out against that width, and the Close and Update buttons are placed from its right edge. ApplyLanguage sets the translated texts and toggles the visibility of btnUpdate and prgDownload. Nothing adjusts the geometry afterwards, so a title whose sizeHint is wider than the label simply gets cut off. The bevel line is a local variable in the constructor, so nothing else can resize it later.

I'll give the design numbers names (width, height, banner height) and add a FitToTexts step at the end of ApplyLanguage. That is the point where the text is known, and it runs on every language switch. It works out the width as the larger of the design width and the title's sizeHint width plus a 16-pixel margin on each side. If that equals the current width it returns early. Otherwise it fixes the new size and stretches the banner. The banner's pixmap is regenerated through BannerPixmap at the window's devicePixelRatioF rather than scaled, because stretching would blur it. The four horizontal widgets get widened with the small offsets they already had, and the buttons are moved right-anchored with their existing gaps. The window only grows to the right and the height stays fixed. I prefer this to switching to layouts, because the rest of the dialog is hand-placed to mirror its design and a layout would disturb the carefully chosen positions.

Because the window never shrinks below the design width, going back to a shorter language restores the original geometry, and the early return avoids needless work. I need to promote bvlLine to a member, which means a QFrame forward declaration and a field in the header, and declare FitToTexts there. The About dialog has the same problem with its title and with the vendor link overlapping the version, so it gets a matching routine there, plus focus on Close when it is shown.

For focus, ShowState already shows, raises and activates the window. Right after that I check btnUpdate->isVisible(). If it is visible I make it the default and give it focus; if not, btnClose takes focus. A test should use a long title to check that the window widens, that the Close button's distance to the right edge matches the design, and that the banner pixmap matches the new width. A short title should leave the size at the design width. Focus should follow the visibility of the update button.